The title preview under the editable title box draws as a sunken, read-only line edit, so it looks like a second text field people can type into. It should read clearly as a display of what the radio shows, labelled as such.

Today GlyphTextView::paintEvent paints itself with PE_PanelLineEdit, using the style's default frame width and the ReadOnly and Sunken state flags. Most styles render this exactly like an ordinary line edit. Sitting right below the real title input, it invites clicks and typing that do nothing. The cause is purely visual: the widget borrows the input-field primitive. I could keep PE_PanelLineEdit and drop the flags, but the panel still reads as a field. Instead I fill the rect with the palette's AlternateBase colour and draw a plain one-pixel PE_Frame, which gives a shaded display panel. The glyph text keeps its existing pen colour and inset, so the content is unchanged.

Alongside this, the title frame layout gets an "On the radio:" caption in the row's first three columns, and the view moves to span the remaining five. A test should check that the caption exists, and probably that the view still sits in the same grid row.